Choosing a frame's font has two problems. First, when the card's font is missing, the dialog is opened on the default font. That font can be a generic family such as "Sans Serif". The dialog then lists no styles for it, and the missing font's look (bold, italic and so on) is lost. Second, when a frame has a header font and I choose a new body font, the header line also takes the body font. Choosing a body font should keep the header line as it was, the same way a loaded card lays the two fonts.

In `chooseFrameFont`, when the card's font is not installed, I build the request from `current` and set `look.name` to `QFont().family()`. That call returns the requested family, which can be a generic alias. The font dialog shows no styles for such a name, so the weight and slant I copied over from the missing font have nothing to match. `QFontInfo(QFont()).family()` gives the family actually resolved, which has real styles. I keep the rest as it is: size 0, the request built through `qFontOf`, and the missing-font message.

For the body font, the code selects the whole text and calls `applyAttributes`, so the first line loses its header font. Blocking the first line from the selection would break the order a card's load uses: body over everything, then header over line 0. I follow that order instead. Before applying, I read `lineFont(text, 0)`, but only when choosing a body font, the document is not empty, and `card.frames[frame].headerFont.name` is set. After the body font is applied, I select line 0 again and put the saved font back on it. I do this before `showWidthNotice`, and that notice still uses the body's `applied` result. Frames without a header font, or with empty text, behave as before. A test should check that choosing a body font on a frame with a header font leaves line 0's font unchanged and changes the other lines. A second test should check that the missing-font dialog is opened on a real family and not a generic one.